Bound functions convert Lua numbers wrongly. A 32-bit-or-smaller integer parameter keeps only the low bits, so 300 passed to a `uint8_t` arrives as 44 and -1 passed to an unsigned type arrives as a huge value. A large number passed to a `float` becomes infinity. The rule should be: NaN gives 0, values truncate toward zero, and each value clamps to its target's range.

The binding layer also needs to cover more cases:
- a parameter marked `script::HandedOver<I>` goes to a long-lived holder, so Lua must stop owning that object;
- functions can return `std::shared_ptr` results;
- a class can have variables backed by getter and setter functions (`Property`);
- an embedded record member comes back writable;
- objects can be cast down to derived classes and up to base classes.

Today `ToNumber` turns a non-integer Lua value into a whole number through `TruncateToInt64`, which lives in the .cpp file. For any target of 32 bits or fewer it then casts through `uint64_t` and `uint32_t`. That keeps the low bits, so out-of-range values wrap instead of saturating. Floating targets take `lua_tonumber` straight through a `static_cast`, so a double too big for `float` becomes infinity. The header comment even documents the wrapping as the rule. I want one rule for every arithmetic type: NaN gives 0, values truncate toward zero, and each value clamps to its type's limits.

I'll write a `ClampToInteger<N>` in the header with two overloads. The `lua_Integer` overload compares with `std::cmp_less` and `std::cmp_greater`, so signed and unsigned bounds compare correctly. The `lua_Number` overload checks NaN first and then compares in `long double` against `min` and `max`. Near the `int64_t` edge, a `long double` no wider than a double rounds the bound up to 2^63. The `>=` test still catches that value, and anything below it converts exactly. For floating targets narrower than `lua_Number`, I clamp to `max` and `lowest`; NaN passes through untouched there. Enums reach the same path through their underlying type. Once this is done, `TruncateToInt64` has no callers, so its declaration and definition go. The `<cmath>` and `<limits>` includes move into the header, and the doc comment must describe the new rule.

Ownership is the second problem. When a bound function stores an object in a C++ holder that outlives the call, Lua's collector still thinks it owns the object and will free it later. `HandedOver<I>` marks such parameters, with a fold in `Params` that calls `tolua::HandOver` on `First + I`. The order inside the method and function bodies matters. The handover must happen after the checks and `Get` succeed, and in methods after the self check, so a call that is refused changes no ownership. The constructor that does not register a collector now calls `tolua::MarkMade`, so the runtime can tell that a script made that object.

For `std::shared_ptr` results, I'll add a `kShared` trait and push the raw pointer. When the pointer is non-null, `KeepShared` keeps the shared owner alive. That helper probably comes from the shared-binding header I now include, which I should confirm. `GetterBody` currently reads self as `const T*`, so an embedded record member comes back const. I'll read it as `T*` so the member is writable, as the record it belongs to is. `Property` needs `PropertyGetterBody`, which calls `F(const T&)`, and `PropertySetterBody`. The setter deduces its value type from `void(*)(T&, V)` and checks the value with `Param<V>::Check` before touching self. Casting needs the `Downcast` (via `dynamic_cast`) and `Upcast` converter templates, and `RegisterDowncast` and `RegisterCastFrom` to store them as light userdata in the class table.

Other places this touches:
- the .cpp file gains the two register functions;
- the runtime gains the made-flag table and `HandOver`;
- the public `Class` gains `Property`, `Custom` and a collector-taking constructor.

I should still check that the runtime's lookup of `.downcast` and `.castfrom` matches the keys used here.

Tests should pin down these cases:
- 300 and -5 into `uint8_t` give 255 and 0;
- -1 into `uint32_t` gives 0;
- 3.9 gives 3 and -3.9 gives -3;
- NaN gives 0;
- 1e300 into `float` gives `FLT_MAX`;
- a huge double into `int64_t` gives its max.

Beyond the numbers:
- an object handed over survives a full collection;
- a refused call hands nothing over;
- `Property` reads and writes, and a property without a setter is read-only;
- a shared result stays valid after the C++ side drops its own reference;
- a downcast to the wrong derived type yields null.